The file and pack-file state (packfile directory, exe-bundled data offset, zip tracing, reset/close helpers) lives in the runtime layer. Library code, tests and fuzz targets need it without pulling in runtime. It should belong to the library layer instead, so those consumers stay independent of runtime.

Right now this test fixture includes runtime/files.h. In SetUp it clears runtime::rt.exebin, zeroes runtime::rt.datastartpos and turns off runtime::files.zip_trace. In TearDown it calls runtime::reset_files and runtime::closefiles. So the exe-bundle fields sit on the runtime rt object, and the pack state sits on a separate runtime files object. That split forces anything touching resources to depend on runtime. I'm moving all of it into the library layer under library/resources.h. exebin and datastartpos join the rest of the state in library::files. reset_files, closefiles, busca_packfile, pack_directory, read_packfile and packfile_del become library functions. I'm not leaving forwarding aliases in runtime, so every caller has to switch over.

Besides this fixture, that means the fuzz setup and the pack fuzzer, the save-file temp-dir test, and the player startup. The startup also stops writing rt.system_font_block and writes library::lib.system_font instead. Include order gets re-sorted wherever the header swaps. Other uses of rt.exebin, rt.datastartpos and system_font_block still need a grep. The fixtures should keep showing that state is reset between tests: exebin is empty, datastartpos is 0, zip tracing is off, and TearDown resets and closes files before removing the temp dir.